When setting an archive comment with a saved tail, a crash after the new directory is written but before the saved tail is deleted can make the archive reopen as the old state. A crash after the directory is written should leave the new comment in place.

Today, when FCommit.TailFile is set, SetArchiveComment cuts the stream at start, calls CommitStep("archive-cut"), writes the directory, and calls CommitStep("directory-written"). Only after leaving the try block does it call syncArchive and DeleteTailFile. In that gap the new directory may not be on disk, and the saved tail does not say that a finished archive exists. So recovery after a crash there probably cannot tell the new result from a half-done one, and it restores the old tail.

I will do the sync right after WriteDirectory, still inside the try, and then record the finished archive in the saved tail through a new protected helper, RecordFinishedArchive, declared in the header. Deleting the tail file stays where it is, with its comment noting that the sync already happened. I still need to check that the catch path, which truncates back to start, leaves recovery correct when the tail already holds that record. Tests should inject a failure at "directory-written" and expect the archive to reopen with the new comment. A failure at "archive-cut" should still give the old state.